The Vulkan backend under runtime/nvn/vulkan is one flat directory. Device plumbing, execution, frame presentation, pipelines, draw binding and texture code all sit side by side, and texture-data helpers sit loose in runtime/nvn. It is hard to navigate. Group these files into subsystem folders so the layout shows the architecture.

This bench file includes tegra_swizzle.h straight from runtime/nvn. It pulls vk_context.h, vk_submit.h, vk_tex_internal.h, vk_tex_upload_internal.h, vk_transient.h and vkq.h straight from runtime/nvn/vulkan. The headers are moving: swizzle and ASTC decode helpers go to a texdata folder, and context, submit, transient, vkq, fatal and totals go to vulkan/device. Texture internals go to vulkan/textures, exec and alias to vulkan/exec, present and post to vulkan/frame, shaders to vulkan/pipelines, and bind and input to vulkan/draw. So every runtime/nvn include in this file has to point at its new path. A forwarding header at each old location would keep things compiling, but it would hide the new layout and leave stale paths around. Updating each include site is cleaner.

The bench's own code stays as it is; only its include paths change. Other sources, tests and benches need the same rewrite. The build's source lists probably need a look too, since the .cpp files move alongside their headers. The real check is that everything compiles and links with no old-path include left anywhere. A grep for the old paths should come back empty.